The CLI's notice for a file where nothing could be recovered is a CLI-only text. It should come from the shared failure-reason wording instead, so the same cause is described the same way wherever it is reported, rather than drifting between separate copies.

Today RepairOneFile logs the result. When the outcome is RepairOutcome::kFailed and there was no engine error, it emits a notice built from the CLI text table, using kTextNothingRecovered with the source path. That exists because the engine ends a run that finds no table without saying anything. The message text lives only in the CLI's texts. It says the file holds no recoverable field list because it is shorter than a table header or none of its field descriptors is plausible. Any other front end reporting the same failure would need its own wording.

I'll switch the notice to tessaly_common::FormatFailureReason with FailureReason::kNothingRecovered, passing the source string. Then I'll drop the CLI enum entry and its table row so no stale duplicate stays around. I'm keeping the condition itself unchanged. I still need to check that the shared formatter reads the same as the old text and handles the path correctly. A test should pin that a failed run without an engine error logs exactly one notice naming the source, and that engine-error failures log none.